The asset scheme promises that nothing outside the asset scope is read. But if a folder on a requested path is swapped for a link after the scope check and before the file is read, the read can follow it out of the scope. That should no longer happen.

The declaration's table already has serve_asset_request canonicalise the request path and answer 403 "Không được phép đọc tệp này." when that canonical path lies outside every root. The read itself probably goes through an ordinary open that follows links. That leaves a window: after the check passes, a folder on the path can be replaced by a link, and the open then lands wherever the link points. I do not want to check again after opening, because that only narrows the window. Instead, the open itself should refuse to follow any link on the already-resolved path. A component walk with no-follow flags, or an equivalent, does this. If the open meets a link there, it means the file changed under us, so it answers the existing 404 "Không tìm thấy tệp." and not 403.

The file comment and the table row both need updating to say this. A test should pass an in-scope path whose folder is swapped for a link pointing outside the scope after resolution, and expect 404 with no outside bytes returned. It should also confirm that ordinary in-scope files still return 200.